When a caller passes no output buffer to MapRawKey and the key produces no characters (for example a dead key, which only changes the next key), the function still copies zero bytes into a null pointer. That is undefined behaviour and can trip sanitizers. Such calls should simply return 0.

MapRawKey returns -1 if the output is longer than `length`, or if `buffer` is null and the output is non-empty. Every other case falls through to `std::memcpy(buffer, out.data(), out.size())`. So a null `buffer` with an empty `out` reaches memcpy with a null destination and size 0. The C and C++ rules leave that undefined even for a zero size, and it is a valid case: a dead key returns "" from Translate. Rather than touching the early-return condition, whose -1 cases are correct, I only skip the copy when `out` is empty. I also leave a comment explaining why the guard exists. The return value stays `out.size()`, so this case returns 0.

While in this file I also rewrite the F-key branch of Translate. It now builds the sequence step by step instead of using the ternary and temporary concatenation. The bytes must stay identical: CSI, then '1' when shifted, then the digit, then '~'.

Tests should cover three things. A null buffer with a dead key returns 0 and does not crash under a sanitizer. A null buffer with a key that produces output still returns -1. F-key sequences, shifted and unshifted, are unchanged.